In the replay code, "replay" means too many things at once. It names the recorded game data, its events and levels, the file format's word table, and also the Replay menu command the player can issue. Separately, the input for the Abort Game button is called EndGame, which does not match its button text or its "abort" word in the file. This makes the code hard to read. The wanted outcome is a clearer vocabulary: a recorded game and its parts are named as a recording, the file-format words are named as belonging to the file, and the abort input is called Abort. Saved replay files must keep their exact format.

This file holds the word table for the replay file format and the writer. The table maps each event word ("timer", "down", "abort", "levelover", "end" and the rest) to a ReplayEvent::Kind, a GameInput::Kind and an argument shape. readArgs parses the fields of one line, and ReplayWords::readEvent finds the matching row. Replay::level looks up a recorded level by number. eventLine and replayBytes write the file: a magic line with version 2 when there is a start and 1 otherwise, then the seed, an optional folder, an optional start line, the levels, and the events.

The trouble is the naming. "Replay" is the struct for the whole recorded game, the prefix of its events and levels, the name of the words header, and also GameInput::Kind::Replay, the menu command that asks to watch a game. A reader of `replay.start` or `ReplayEvent` cannot easily tell data from command. I plan to rename the data side only. Replay becomes GameRecording, ReplayEvent becomes RecordedEvent, ReplayLevel becomes RecordedLevel, and replayBytes becomes recordingBytes. The words header becomes ReplayFileWords, because it really does describe the file, which users still call a replay file. GameInput::Kind::Replay stays as it is, since it really is the replay command. I am also renaming GameInput::Kind::EndGame to Abort, with a note that it is the Abort Game button (butEndGame). Its word in the table is already "abort", so the enum will finally match the file.

I considered renaming the file format itself: its magic, its ".replay" extension and its words. I reject that. Existing saved games and the tests read "last.replay" files, and the format is versioned. Changing any byte on disk would break old files for no gain. So every string in Words and TimerWords stays the same, and so do the magic line, the version choice, and the " replay" / " fresh" markers on the start line. KeptLevel's `replay` flag also keeps its name, because it describes how the kept game started, not the data structure. This rename touches only identifiers.

The rest of the code has to follow. The reader class needs the same change: its result type becomes RecordingReading, its local becomes `recording`, and its version constant becomes RecordingVersion. The recorder becomes GameRecorder, and the main window's member m_lastReplay becomes m_lastRecording. The player, check and window become RecordingPlayer, ReplayCheck → RecordingCheck with checkRecording, and RecordingWindow. The tests that include those headers and use those names change with them. Any code that used GameInput::Kind::EndGame, such as the button wiring and the simulation that handles it, probably needs updating too. I still need to look for those uses.

Edge cases to watch: wordOf still falls back to Words.back(), the "end" row, and it matches Input rows by GameInput kind. After the rename, "abort" must map to Abort so that reading and writing still pair up. The Kind values themselves must keep their order, or anything that depends on their position could shift. Within this enum that means Abort takes EndGame's slot and nothing else moves.

Tests should pin down that behaviour is unchanged. A recording written by recordingBytes and read back must compare equal, with the abort event included. Bytes written for a given recording must be identical to what the old writer produced, including the version-1 header when there is no start. The existing level-set tests that check "last.replay" through checkRecording should still report Matches with the same JSON for the start field.